Report titles show paths in this system's own form, with forward slashes (like "/home/..."), but shortening a long path only works for the stored backslash form. A long slash path is probably treated as one huge file name, so the title comes out cut off or empty instead of a readable short form. Long slash paths should shorten the same way backslash ones do: the file name plus as many trailing folders as fit after a leading ".../" marker.

Today CompactPath assumes backslashes everywhere. It gets the name from GetFileNamePart, the root from GetRootPart, uses root + "\\...\\" as the head, and walks back through the folders splitting on kSep. For a path like "/home/user/docs/report.txt" there is probably no backslash for those helpers to find, so the whole path probably counts as the name. Since the path is longer than max, so is that name, and it falls into the branch for names that are too long. The user never gets the ".../folder/file" form.

I'll keep the change inside CompactPath and leave GetFileNamePart and GetRootPart alone. They serve stored paths elsewhere, and teaching them about '/' could change results for those callers. I treat a path as a slash path only if it has no kSep at all and has at least one '/'. A path with any backslash keeps the old handling. For slash paths I pick the separator once and use it to find the name (the text after the last separator) and in the folder loop. The root is empty and the head is "/.../" for an absolute path, ".../" for a relative one. Because the root is empty, the middle part keeps its leading '/'. The existing trailing-separator trim handles that, and the loop stops on an empty folder or when the next candidate no longer fits.

Tests should pin down several cases: an absolute slash path shortening to "/.../parent/name"; a relative one to ".../name"-style output; backslash paths giving exactly what they give now; and the name-only and too-long-name limits for slash paths.